A subrange property such as TStAll's Percent (0..100, stored in a byte) should get the same value from a form file, text or binary, that its setter gets when set by name. Every value the byte can hold, 101 and 255 included, and hex forms such as $FF, should be accepted the same way by both paths. Values the byte cannot hold, such as 256, -1 and $100, should be refused by both, with an error that names the type and the line.

The concern is a mismatch between two ways of setting a subrange property. SetPropFromText follows the storage: it takes anything that fits the byte, even above the declared 0..100, and probably throws on what does not fit. The form reader may apply a different rule, perhaps the declared bounds or a check that differs between the text and binary formats. Whether and where they differ still needs a look at the reader's subrange path. I want one rule, bounded by the storage size, because access by name already uses that rule and files written from such objects must load again.

For the test I loop over 0, 100, 101, 255 and $FF. For each value I set a TStAll through SetPropFromText. I then read the same one-line form both as text and through TextToBinary, and compare Percent to the value set by name. For 256, -1 and $100 I expect the setter to throw. ExpectRefused should then see the message "does not fit TStPercent at line 2". SCOPED_TRACE on each value shows which input failed.